The number-reading and -writing code for the text boxes still depends on Qt's QString. That ties the model layer to Qt even though the number rules have nothing to do with the toolkit. The number code should work on plain UTF-16 strings instead. The fuzz harness that checks reading against an independent oracle, and checks that scroll-bar values read back as themselves, has to keep doing both jobs against the new interface.

This fuzz harness takes raw bytes, builds a QString from them as UTF-8, and hands that QString directly to wavywall::textToNumber and to fuzz::oracleNumber. In the write/read check it keeps numberToText's result as a QString, reads it back, and compares. Once textToNumber and numberToText take and return std::u16string, none of that compiles. I also want the oracle header included by its path under tests/support, the same way the other harnesses now include it.

The fuzz input still arrives as bytes, so I keep the QString::fromUtf8 decode. It handles malformed UTF-8 in a defined way. I convert once with toStdU16String and give that same UTF-16 string to both our reader and the oracle, so they are compared on identical input. For the written-text check I keep a std::u16string and compare it directly. I convert it with QString::fromStdU16String only when calling fail, which still takes a QString for its message. The "readings differ" report keeps using the original QString text. Probably oracleNumber also has to take a u16string, which is worth a look. The unit tests check only a few cases of what this fuzzer must keep confirming: the written text of any normal value reads back as a double that is written as the same text.